Between the frames it prints, a run (a trace, or a summary with --summary-csv) still reads far more of the world than it needs. It reads every list's table and size and every fixture, and it reads in full any list that has a metatable. On a busy world that can cost more than the world's own Update. On the frames in between, a run should read only what its summary adds up: the needs and the player's position, read as the viewer reads them. The checker must still read everything on every frame.

Today the in-between frames of a run use CheckDepth::kListSizes. That depth reads each list's table and size, reads the pair globals, and reads a list's entries in full whenever the list has a metatable, so that its metamethods run as the viewer runs them. The test world kCountsItsReads wraps every list in a strict proxy, which is a metatable, so every frame in every mode ends up reading the whole sequence. The test therefore demands exactly the `expected` string on every frame after the first, for --check, for a trace and for --summary-csv alike.

That completeness is the cost. A summary adds up only the needs and the player's position, yet on each frame it walks fixtures, list sizes and whole metatable lists. I want a depth that reads hunger, thirst, tired, playerState and playerPos and nothing else. This is kNeedsAndPlayer, which takes the place of kListSizes. I considered keeping list sizes and dropping the metatable exception, but that still touches every list and fixture, and it gives up the promise that a metamethod runs as often as in the viewer. Reading fewer globals keeps that promise for what is read: playerPos is still read as the viewer reads it, and a playerPos that is not a table is a breach. What goes unread keeps its old value, and a breach there is only found on a frame that reads everything.

In this test world, Update sees what was read after the previous frame's Update. I let the world know whether a mode allows partial frames through a `wholeEveryFrame` global, and let it accept either `expected` or the short sequence "playerPos hunger thirst tired playerState" when partial frames are allowed. Counting the whole frames into `metrics.whole_frames` lets me pin down which frames read everything. The last read comes after the last Update, so the printed value counts whole frames before the last one. I expect a trace of 2 seconds to end with ",4\n" and a summary with ",1\n", since a summary reads everything only on its first and last frames. The --check mode still requires every frame to be whole, so I keep its wholeEveryFrame true and shorten it to 1 second, because it prints no metric to compare.

Other tests depend on the old reads. The runner test where os.exit fires inside a metamethod during the between-frame reads has to hang that metamethod on playerPos, because bedPos is no longer read there. The unit test for the reduced depth needs new cases. Fixtures and lists that are nil, wrong in type or counted by a metamethod should raise no breach and stay as they were. A playerPos that is a number, or whose metamethod raises, should be a breach. The header comments for CheckDepth, InspectWorld and ReadWorldChecked need rewording too. The experiment test that expects a single output line probably needs to tolerate progress lines now that runs may finish sooner, and that still needs a look.